When printed text, a tab zone advance or a tab byte ends exactly in column 160, the console moves the cursor straight to column 1 of the next row. A line end printed after that moves down again, so a row that fills exactly leaves an empty row below it. This shows up in the bundle list, where eleven names fill a row and the prompt lands one row too low, and in the status panel, where a 160-column line pushes the later lines down. The cursor should instead wait just past column 160. The next character wraps, and a line end moves down only once.

Today, any write that lands in column 160 advances the cursor at once to the next row. A full row of 160 characters starting at (7,1) leaves the cursor at (8,1). A tab zone advance from column 141, 149 or 160 goes to (14,1). A tab byte from 153 or 160 goes to (11,1). On row 56, printing in the last column scrolls at once and leaves the cursor at (55,1). That early wrap is harmless until a line end follows it, because the line end then moves down a second time. So a bundle list of exactly eleven names followed by its closing line end puts the prompt two rows below the names instead of one. A status panel line of exactly 160 columns does the same to the lines after it.

The fix I want is a pending-wrap position: the cursor stays on its row at column 161 after the last column is written. The wrap happens when the next character is printed. The next character then goes to column 1 of the following row, scrolling first if the cursor is on row 56. A line end from column 161 goes to column 1 of the next row, once. I prefer this to special-casing the line end, for example by skipping the newline when the cursor sits at column 1 after a wrap. That guess would be wrong whenever the cursor reached column 1 by other means, such as an explicit locate. Keeping the state in the column itself is simpler and matches what a reader sees.

Edge cases follow from that model. A zone advance from columns 141 through 160 now fills up to 160 with the background and stops at (13,161) rather than starting a new row. A zone advance from 161 does wrap and then advances, so a name ending in column 160 followed by a tab zone still gives (21,15). Tab byte 9 from 153 or 160 fills through 160, stops at 161, and must not paint row 11. Moving the cursor to another row while it waits past the end keeps column 161, so a locate that changes only the row does not cancel the pending wrap. On row 56 the scroll is deferred to the next printed character: M stays in (56,160), and N ends up at (55,1) once the window scrolls.

Other code needs a look. Anything that reads the cursor column and assumes it is at most 160 could break, such as wrap_before_print, the zone arithmetic, and probably any cursor query exposed to programs. The bundle listing and the status panel should need no changes of their own; they should simply stop leaving the empty row. Their own tests will confirm that: eleven names end with the cursor at (14,1), and a 144-digit header field keeps the following labels on rows 6 through 9.

In the console tests, I want to pin several things down. A full row leaves the cursor at 161, and an empty line end then goes to (8,1). A second full row followed by "$" puts "$" at (9,1) with the cursor at (9,2). The row-only locate keeps 161. The zone and tab tables get their new end positions. Their fill checks become a plain loop up to the column before the end, because the end column is now always on the same row. The tab case also checks that the cell after the end keeps its colour when the end is at most 160, and that (11,1) is never painted.

I also want a dedicated test where eleven names, printed through wrap_before_print, print_string and print_tab_zone, are followed by print_line(""). It should end at (14,1).